On Windows, setting a long environment variable through rt_env_set can fail or leave a cut-down value that later reads back short. Windows keeps at most 32767 characters per variable. A set should either keep the whole value or report failure; a value it reports as set must come back whole from rt_env_get. On other platforms, long values should simply work.

Windows caps each environment variable at 32767 characters. A set that runs into that cap must not report success while the variable silently holds something short. The contract I want callers to rely on is simple: if rt_env_set returns nonzero, rt_env_get with a large enough buffer returns exactly the stored length and every byte. I still need to look at how rt_env_set and rt_env_get handle long values on Windows, including the buffer that rt_env_get reads into and any truncation there.

The test walks a few lengths: 1000, 32000, 32767 and 40000. The last character is 'z' so a read that drops the tail shows up. On Windows the first two must succeed and the last two must be refused. I treat 32767 itself as too long, which probably leaves room for the terminator. Elsewhere every length must succeed. Whenever the set succeeds, the read must return c.len and match the value. A ScopedEnv restores RT_ENV_TEST_LONG afterward so the test leaves the environment clean.